The overview renderer has its own copy of the particle drawing loop, including the scissoring, dot radius and dot fill. It only does this to draw halos from cached layers. The two copies can drift apart. Particle drawing should live in one place, and callers should still be able to supply their own halo rendering.

Right now Particles::draw renders every live particle inside the area. Each one gets a dot of radius r, filled with its colour at an alpha scaled by life, and then a radial-gradient halo out to 4*r. OverviewRenderer::drawParticles repeats all of this by hand: the save and scissor, the life check, the radius formula and the dot fill. The only thing it does differently is draw a pre-rendered halo layer, scaled by r / kHaloBase, in place of the gradient. I'll give draw an optional std::function halo callback that takes the canvas, the particle and r. It defaults to empty, so existing callers such as the test helper drawFrame keep the gradient halo.

I'm choosing a callback over a virtual hook or exposing the loop pieces because the override is a small closure over the renderer's halo layers. When the callback is set it runs after the dot and replaces the gradient, with no fallback. A test should check that the default path matches today's output and that the layer path makes one halo call per live particle. In the same pass I'm moving the duplicated fillRounded and label helpers into a shared DrawHelpers header.